Only the DICOM info loader has its fuzz corpus replayed under the sanitizer build today. There is now a DICOMDIR reader with its own fuzz entry and its own corpus, and nothing replays those kept inputs. I want every input the DICOMDIR fuzzer kept to go through that fuzzer's entry point in the regular test run, just like the DICOM corpus does, so faults it once found stay fixed.

The corpus test today is a single TEST, DICOMFuzzCorpus.ReplaysThroughTheFuzzEntry. It lists the regular files in VEK_FUZZ_CORPUS_DIR, sorts them, and asserts the list is not empty. It then reads each file as bytes under a SCOPED_TRACE of its filename and expects VekFuzzLoadDICOMInfo to return 0. That loop is exactly what the DICOMDIR corpus needs. The only differences are the folder and the entry point. Pasting a second copy would mean two loops drifting apart.

So I'm pulling the body into a replay helper in an anonymous namespace. It takes the folder and a function pointer with the entry signature (const uint8_t*, size_t) returning int. The existing test becomes a one-line call, and a new DICOMDIRFuzzCorpus test calls it with VEK_FUZZ_DICOMDIR_CORPUS_DIR and VekFuzzLoadDICOMDIR. That directory macro still has to be defined by the build, and VekFuzzLoadDICOMDIR probably needs declaring in vekfuzzentry.h; I still need to check both.

Because ASSERT_FALSE sits inside a void helper, an empty folder only returns from the helper. That still fails the calling test, which is what I want, since an empty corpus means a misconfigured path. Sorting keeps the replay order deterministic across filesystems. The per-file trace makes any failure name the offending input.